When the program ends, especially when it is forced to end or crashes, the tools it started and waits for can keep running as orphans. On Windows a hung helper can outlive the program. Children the program waits on should end with it however it ends. Processes it deliberately hands off should keep running: the handler for links and the elevated restart are examples.

On Windows, start_process launches children with nothing tying their life to ours. If we are killed, or exit without waiting, a hung tool stays behind. Cleaning up in an exit path cannot cover a forced end. So I'll put every waited-on child into a single job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Its handle is made on first use, never closed and not inherited, so only our own death closes it and the system ends the job's processes. An inheritable handle would let a child keep the job alive. Released starts stay out of the job so they run on. If creating the job fails, children are still started, just without the tie. The os_error formatting also moves to the shared windows_error_text.

The test should cover both kinds of process. A helper child starts a grandchild in one of two lifetimes, prints its pid, and exits. For "ends-with-program" the grandchild must be gone or end soon after; the 20-second wait only guards against a hung test. For "runs-on" it must still be alive at a zero wait, and the test then terminates it.